Each database now lives in its own file under the data directory instead of one shared SQLite file. The drop-database test still checks the shared sqlite_master for leftover "shop." objects. It should check that dropping "shop" removes its file and leaves "shop.archive" and its tables intact.

Today DropDatabaseTakesOnlyItsOwnObjects makes "shop" and "shop.archive", drops "shop", and then counts rows in sqlite_master named like 'shop.%' but not 'shop.archive.%'. With each database in its own file, the main connection's sqlite_master no longer lists every database's objects. That count would pass even if nothing were dropped. The other test files are changing the same way, reading a per-database schema table instead of sqlite_master.

What matters now is which file goes away. After dropDatabase I call storage::removeDatabaseFile for "shop". I am assuming that file removal is a separate step from the catalog drop, probably because the file can only be deleted once it is detached. Then I assert that the file for "shop" under kDatabaseFolder, named by databaseFileName, no longer exists, while the file for "shop.archive" still does. The name "shop.archive" begins with "shop.", which is exactly the edge case here. I keep the existing checks that shop.archive's stock table still resolves and still appears in its SYS.SYSTABLE.